Today the work tree lookup ignores include directives in git configuration. A `core.excludesFile` or `core.ignoreCase` that is set only in an included file is missed, so our ignore verdicts can differ from git's. Please follow `include.path` and `includeIf` as git does, with the `gitdir:`, `gitdir/i:` and `onbranch:` conditions. Where git refuses a configuration, such as includes nested too deep, fail with git's error instead of quietly guessing. Also report whether the repository uses SHA-256 object names, so that index reading can use the right hash size.

At present `find_work_tree` reads the system, global and repository `config` files itself. It keeps the last `core.excludesFile` and `core.ignoreCase` it sees. It skips include directives, and `read_small` treats any unreadable file as empty. A user who keeps their excludes in an included file therefore gets different results from us than from git. The config parsing (`parse_value`, `parse_bool`, `read_small`, `utf8_path`) lives inside the work-tree source. I'm moving it into a separate `git/detail/config.h` so the include logic can sit next to the parser. Bolting include-following onto the local `read_config` would tangle path resolution with work-tree discovery.

The behaviour has to match git closely. `include.path` is followed directly. `includeIf` is followed for `gitdir:`, `gitdir/i:` (case-insensitive) and `onbranch:`. `hasconfig:` is treated as false rather than implemented. Missing files need two different rules. The top-level files still count as empty when they can't be read. A missing included file is skipped. An included file that exists but can't be read is an error, as is an include that names a folder or has no value. Nesting deeper than 10 is an error too, and that also catches include loops. These errors become `std::runtime_error` carrying git's wording. That changes the contract of `checker` and `basic_walker`, so their comments need to say so.

I'm also adding `hash_size`: 32 when the repository's own `config` sets `extensions.objectFormat` to sha256, otherwise 20, including when there is no repository. Tests should cover each include kind, each condition matching and not matching, the depth limit and a loop, the missing-versus-unreadable cases, and both hash sizes.